Leaving a run and continuing it with kavernix --continue does not bring back everything the run was doing. If you leave while Page Up or Page Down is walking you to the horse or calling it, while a tapped Home walk is under way, during the exit scene after the door begins to open, or while F9/F10 is still turning the view, the continued run starts those things over or loses them. So it drifts from the run you would have had by not leaving, and its replay no longer checks. A continued run should go on exactly as if never left. Saves from before this must still load and replay.

Today the kept run is the save format headed "kavernix-run 2". It holds the clock, the arrow and the dismount time, and it still reads the first version, which lacks those. It has no place for what the game steps carry from one frame to the next outside the actors. That carry-over includes each route walk's phase and the route copy it steers by, which of the route keys and Home led in the last step, and the tapped route. It also includes the exit scene's seconds and starting poses, the part of a degree F9 or F10 still owes, the straw request and the screen fade. When a new process reads the save, all of that is fresh. A walk left at phase 1 or 2 restarts, the door scene starts again, and the view change is lost. So the continued run and the uninterrupted one part ways at the frame it was left.

My fix is a third version, "kavernix-run 3", with new lines for walks, routes, scene, view, straw and fade. A route is written only while its walk is in phase 1 or 2, because that is the only time it steers. I considered recomputing the route on load instead. But the walk is mid-route, and recomputing from the current position need not give the same directions, so I store it. The writer keeps the second version's layout whenever a save is not exact. Replay checking then compares against a stored second-version kept run by formatting the current state the same way. That way old replays holding such saves still check.

This test file needs a few things to reach that state. It needs ways to put carry-over back, and ways to wipe it as a new process would have it: walk phases set to 0, route copies zeroed, walks-led cleared, hints kept set to a closed door, no view part, and no tapped route. The existing clock test rewrites the header from "kavernix-run 2". It now has to look for "kavernix-run 3", because replaySimKeptText writes the third version.

The main test plays each case twice at a steady 60 frames a second. The first run is never left and records, frame by frame, the digest, the fade and the field of view. The second run leaves at a chosen frame and first asserts that the thing being cut into is really under way. Its kept text then goes through a new prepare and enter, and it must match the first run at every later frame. Entering the game screen fades in from black, so I compare the digest with the fade swapped in from the first run. Once the fade-in ends, the final digest must equal the first run's outright, and the whole replay must check.

The cases cover a held walk to the horse, a held horse call, a tapped walk to the horse, and a tapped walk out on a small mine. A mine of size 4 with no items opens the door as soon as both stand in the exit. The exit scene is left 20 frames after the door starts to open, and there is a view widened with F9. For each case I also nudge the view part before saving. That replay must fail at exactly the leave frame with "the kept run differs from the state reached". It shows the new lines are really compared.

A second test strips the new lines from a kept run and relabels it version 2 with a fitting check. It must parse as not exact and format back byte for byte. Continuing from it must start the walk anew and the replay must still check. Each damaged new line must be refused with the reason named for it. That covers walks out of range, a bad route digit, a straw value of 2, an out-of-range fade, and a view of the wrong length.